The patrol schedules window ("Harmonogramy obchodowe") cannot be reached: its main-menu entry does nothing. Inside the window, the tolerance-change button has no effect, and the group's points all look the same, so round points cannot be told from ordinary ones. The window also offers buttons for sending schedules to and reading them from the reader, but that transfer is not usable yet. I want the menu entry to open the window modally, the tolerance button to let the user enter new minutes that are stored for the group and used by its schedules, round points to stand out in the points grid, and the unusable transfer buttons gone. I also want tests covering all of this.

Right now the menu handler for Harmonogramyobchodowe1 holds only a placeholder comment, and the main-window test counts it among the commands that show nothing yet. The window itself builds btnZapiszDoCzytnika, btnReadHarmon and a postep_z progress bar, and FormShow enables the two buttons whenever the group is not an any-points group. Our existing blank-slots test even asserts that btnZapiszDoCzytnika is enabled. The schedule transfer in schedules/schedule_transfer.h starts with the group's point descriptions, though, so these buttons belong with that description transfer and not here. I'm removing them, along with the progress bar, and dropping that assertion. The bottom row keeps its export and import controls behind a stretch.

Wiring the window in means it has to be created with the other long-lived windows, together with the header and element dialogs it opens. A new MainCommand::PatrolSchedules entry is registered to call ShowModal when the window exists, and the menu click runs that command. This follows the pattern the mail settings and the hourly and loan schedules already use, rather than having the menu reach into the window directly. The main-window test stops listing Harmonogramyobchodowe1 among the silent commands.

For the tolerance, the label already comes from ReadGroupTolerance on opening. The click handler takes the label's text as a number, falling back to 0 if it doesn't parse, and offers it in the small number dialog from data/ui/name_dialogs.h. A confirmed value must end up in three places. The first is configuration entry 62 for the group. The second is the grupa row's g_domyslna_tolerancja column, which mirrors it. The third is the schedules, whose HN_TOLERANCJA_CALC should show the new minutes. The test starts with config 62 set to 4 for group 7. It checks that opening already refreshes the grupa column to 4 and that the dialog comes prefilled with 4. It then enters 7 and checks the label, the config entry, the grupa column and slot 1's calculated tolerance.

For the colours I'm putting a proxy over the dataset model rather than teaching the generic dataset model about point roles. The role lives in the point data, and other grids may want the same look. The proxy gets the points dataset so it can read each row's role, and it returns a background for round points and nothing for plain ones. The test checks that row 0 (point 45, a round point) has a valid background colour and row 1 (point 46) has none.

The riskiest thing is whether a schedule built through this window actually drives the checking procedure correctly. So I want one end-to-end test. It sets up a guard's reader 101 in group 7, a round point 50 and three plain points in both the stored and working versions, and a group tolerance of 2. It builds slot 1 through the header and element dialogs, adding 41, 42 and 43 five minutes apart. It then inserts three rounds of readings into karta and runs harmonogramy(101, …) over the day.

The first round is on time. In the second, 42 is read ten minutes late. In the third, 42 is skipped, so 43 is read five minutes after the time 42 was due. The expected rows record the error counts on point 50, "OW 10" for the late point, and "P" with "OWZ 5" for the missed and displaced points. I'm trimming the status column because it comes back padded.